Saving a picture as GIF through SaveBitmapByExtension takes one of two routes. Pictures at least 24 pixels each way, saved without dithering, go through the input/output writer: interlaced, one global colour table, and the transparency colour in the control block. Smaller pictures and dithered ones go through the GIF class and are not interlaced. No test pins down which route a given size and dithering choice takes, or that both routes keep every colour and mark the right transparency key. We want that covered, so that a change to the threshold or to either writer shows up.

The save tests in this fixture already parse written GIFs with giftest::Parse and compare colours through GifColour. One of them checks that a transparent GIF marks the colour of the first pixel. None of them looks at where the file came from. The split is by size and dithering: at least 24 pixels in both directions and no dithering means the input/output writer, otherwise the GIF class. Each route leaves its own signature in the file. The writer interlaces, uses only the global table and always writes a graphic control block. The GIF class writes a non-interlaced frame with a local table. Those signatures are what the test should read.

The writer route probably depends on codecs being registered before it runs. Other tests in this fixture get away without that only because they never reach it. So SetUp should call doctest::EnsureCodecs() before making the temporary directory. Putting it in the fixture, not in the one new test, keeps any later test that saves a large GIF from failing on its own. The call still needs a look to confirm it is cheap and safe to repeat.

I would use one table-driven test rather than six near-copies. Each case gives width, height, dithering, transparency and whether the writer route is expected. The cases sit on the boundary. A 24x24 picture is exactly at the threshold and goes through the writer. A 23x60 picture is one short in width only, and a 100x20 one is short in height only, with transparency added. A 20x100 picture and a dithered 60x40 picture both fall back to the GIF class. The 60x40 case also appears undithered and transparent on the writer route, so the same size checks both sides of the dithering rule.

The picture has to survive both routes exactly. Otherwise a pixel mismatch would blur route checks with quantisation noise. I fill it with 4x4 blocks whose red and green channels step by 25 and whose blue channel steps by 50. That keeps the colour count at or under 256, so neither path has to reduce colours. It also keeps every pair of colours at least 25 apart in some channel, so a transparency key matches only its own colour and not a near neighbour. With that fill I can require every pixel to equal the source through GifColour and the global table, on every route.

The transparency checks follow the route. When transparency is asked for, the first extension must be a control block (label 249) with its transparency bit set. Its key must equal the index of pixel (0, 0), which matches the existing test for the GIF class. When the writer is used without transparency, the control block must still be there with the bit clear. That pins the claim that the writer always writes one. For the GIF class without transparency I assert nothing about extensions.

Every failure message carries a short description of the case, such as "60x40 dither", so a broken case is easy to name. Each case but the two 60x40 ones, which share a file name, also gets its own file in the temporary directory. A companion check with giftext and ImageMagick, reading files from both routes, belongs with the other external-tool tests rather than here.